Writing a file atomically is one indivisible step today. The game store needs to write the new manifest beside the old one, move the new game tree in, and only then put the manifest in place. That way, after a kill at any point, the next start can tell which release's files are on disk. Both halves must be reliable on their own.

The atomic write I have writes the whole content to a sibling named after the target's stem with ".tmp" (so "integrity.json" uses "integrity.tmp") and then renames it over the target in one call. That works for a single file. But the install has to keep a finished new manifest waiting while the tree swap happens, because the sibling's presence is what recovery reads as "new manifest written, swap not finished". I could have the store write the sibling itself and call rename directly. I would rather split the existing helper into a write half and a commit half. Then the sibling naming, the truncation of a stale sibling and the error wording all stay in one place, and the one-shot write is probably just the two halves in a row.

Edge cases to pin down in a test:
- A stale sibling longer than the new content, 9000 bytes in the test, must end up holding exactly the new bytes.
- The target keeps its old bytes until the commit.
- After the commit, the target holds the new bytes and the sibling is gone.
- A second commit with nothing waiting fails with "err.disk: No such file or directory (os error 2)" and leaves the target alone.

The store's install, its recovery, and the crash tests that kill just before a rename still need their own work.